The test helpers for cutting and joining RTMP chunks and for making patterned bytes are copied between the RTMP test files, and the copies have drifted apart. The fake-server test rejoins the client's connect command without checking the type-3 header bytes, the message length or stray trailing bytes, so a wrongly chunked connect could still pass. There should be one shared, strict version that both tests use.

In this fake-server test, `Dechunk128` starts at offset 12 and takes 128 bytes every 129, skipping one byte between pieces without looking at it. It never reads the length from the type-0 header, so a wrong continuation byte, a short body or extra bytes go unnoticed. The other test file has a stricter `Dechunk` that checks all of this, but it calls `EXPECT_EQ` directly. Each file also keeps its own `Pattern`, with different formulas. I move `Pattern` and a `Dechunk` into the shared RTMP test-support code. Instead of asserting, `Dechunk` reports through a `problem` string and a `pieces` count, so each test chooses how to fail.

`Dechunk` must handle input shorter than the 12-byte header, a continuation byte whose csid differs from the first header, a body that ends short, and bytes left after the body. It reads the length with `Get24` and needs `<algorithm>` for `std::min`. The other file keeps a thin wrapper that expects an empty problem.

Here I call it with chunk size 128 and expect `problem` to be empty, which now checks the header bytes too. The shared `Pattern` uses a different formula from the local one. Any use of it in this file probably compares against `Pattern` itself, but that still needs a look.